The upload benchmark, which times our upload against lftp sending the same files to a local pyftpdlib server, prints its numbers but yields no verdict. It compares only the best round of each side, and it runs just two rounds by default. It also finds the test FTP server script by working back from the compiler's file path, which breaks with some build layouts. I want it to emit machine-readable result lines against stated goals like the other benchmarks, to report a median as well as the best, to run enough rounds for that median to mean something, and to find the server script reliably.

Today main runs `rounds` rounds, two by default, with odd rounds letting lftp go first. It prints each round and keeps a `Times best` that holds the lowest lftp, ours and alone values. At the end it prints one line with the best-of ratio and a "goal <= 1.2" written into the text. Nothing checks that goal, and the header comment says plainly that the benchmark asserts nothing. The other benchmarks are moving to a shared result format through `BenchResult.h`. This one should report through `printResult` with a goal direction and a limit, so a run can be judged without someone reading the output.

A best-of-two figure on a shared machine is noisy. A single lucky lftp round sets the floor. I'll keep the per-side values in lists and still report the minima, which preserves the "best" line. I'll also add a median. The value I gate on is the median of the per-round ratios, not the ratio of the two medians, because each round pairs both sides under the same conditions, and the median of those paired ratios is the more honest central figure. I'll still print the median times of each side for context. The median helper sorts a copy and averages the two middle values when the count is even, which covers a user who asks for an even number of rounds. The default becomes five rounds so the median is a real middle round. The usage text has to say five as well. The check `n < 1 || rounds < 1` still rejects empty input, so `min_element` over the lists never sees an empty range. The two RESULT lines are `upload_ratio_best` at most 1.0 and `upload_ratio_median` at most 1.1. That is stricter than the old 1.2, on the view that our work should hide behind the server's answers.

Flushing stdout after each round line matters once the benchmark takes longer. If output is piped and a later round fails and returns 1, the earlier rounds would otherwise stay in the buffer.

The server script path currently comes from `sourceFile`, which rebuilds the source location from `__FILE__` and `applicationDirPath`. Its relative-path guess assumes the compiler ran one level above the binary. I'll drop it and use `DT_SOURCE_DIR "/tests/support/FtpTestServer.py"`. The same swap goes into the export and status benchmarks for the pos schema. The build has to define `DT_SOURCE_DIR` for these targets, which I still need to wire up and confirm. With `sourceFile` gone, `QFileInfo` is no longer needed here, and `<algorithm>` comes in for sort and min_element.

`waitForFreePorts` waits for up to 70 seconds while more than 500 sockets are in TIME_WAIT. With more rounds and quick smoke runs at small file counts, that wait is pointless, since a few transfers leave too few sockets behind to matter. It now takes the file count and returns at once below 100. I'll pass `n` in from the measuring lambda in `runRound`. I'm keeping the waiting itself for large runs, where lingering sockets would skew the second side.

The header comment should state why lftp is the floor, what extra work ours does per file, that each side gets a fresh server and alternates first, and that both best and median are compared. To check, I'd run it with a small file count and two rounds, and confirm the per-round lines, both summary lines and two RESULT lines with sensible ratios. I'd also check that an even round count gives the averaged median.